Today the side panel is built lazily, only on first use. That puts contents-list loading on a special path and makes the panel's existence uncertain in many places. Build the panel at start-up instead. Opening a PDF must still not wait for its outline, since a long outline is slow to read. The outline should reach the contents tree once the first page is on screen, or at once if the panel is asked for before that.

Right now SidePanel() returns the splitter's panel if one exists. Otherwise it calls MakeSidePanel() and then fills the new panel from the open book. For a PDF that means LoadPdfOutline and RefreshAnnotationLists. For an EPUB it means LoadContentsList, run with m_bLoadingContents set for the call and then restored. Building the panel in the CSplitterHost constructor removes all of that, and SidePanel() can simply return CTabCtrlDlg::Instance(). What made laziness attractive, though, was the first page. With the panel always present, LoadPdfReadingData would read the whole outline before that page. So I hold the outline back the same way the ipd write is already held back. If the page has not been painted yet, I clear the tree and the map, set m_bOutlinePending, and let the first-paint hook in eventFilter flush both the outline and the ipd write on a zero-delay timer.

A panel requested earlier, for example by ID_LIST_CONTENTS, still needs the outline immediately. So SidePanel() flushes the pending outline first. OpenDocument resets the flag so it does not leak into the next book. The flush checks for an open PDF document before reading. Tests should open a PDF and find the tree empty at first. It should then fill after the paint with the panel still hidden, or fill straight away when the contents command runs. Tests that read the ipd right after opening now have to wait for the paint.